When velmora's move, monitor or stop subcommands point at a channel where no hand is listening, they should say so and send nothing. That should hold even with --force. Today the missing hand is left to each subcommand, so writes can go out blind. The wanted result is exit status 1, one clear sentence naming the command, the channel, the side with its identifier and the timeout, and no command frames on the bus.

Right now checkIdentity refuses only a hand whose report contradicts the named model or side. A hand that does not answer at all is left to the subcommand. --force skips the identity check, so move with explicit positions probably writes them straight onto a silent bus. --force exists to override a mismatch, not to excuse a missing hand. So I want the session itself to ask first and refuse to open unless something answers, whether or not --force is given. I'll make that a flag on HandOptions that the sending subcommands set. A dedicated error type then lets runCli turn the refusal into exit status 1. The error should read "velmora <cmd>: no hand answered on <channel> as right (0x27) within <timeout> ms; nothing sent".

The test puts a HandPeer on the virtual channel to listen on the right hand's identifier, with no hand there to answer. It runs move close, move with ten positions and --force, monitor with a count of 3, stop, and stop with --force, each with a 100 ms timeout. Each run must exit 1, carry that sentence on stderr and print nothing containing "sent". Afterwards every frame the peer drained must be a version query, which pins down that asking is the only traffic.